The sprite frame data is stored as parallel per-field arrays (texture, x2, y2 and so on, each indexed by frame). This splits one frame's data across separate arrays. We want each frame stored as a single record so its fields stay together. The stage-filling setup code needs to follow the new layout.

In fillStage, each entity sprite's first frame is set up by writing frames.texture[0] to point at sheet and setting frames.x2[0] and frames.y2[0] to 64. Scenery sprites are set up the same way but with 32. That code assumes the frames container is a group of parallel arrays indexed by frame. The frame container is being changed to an array of per-frame records, so these writes have to become frames.frame[0].texture, frames.frame[0].x2 and frames.frame[0].y2. The values and the chained assignment of x2 and y2 stay exactly as they are.

I am only moving the access path, not changing the data. So each sprite should still end up with frame 0 pointing at sheet, with extents of 64 for entities and 32 for scenery. Every other reader and writer of the frame arrays probably needs the same update, including the renderer, the animation code and anything that copies frames. A test should confirm that drawing the filled stage gives the same result as before: same textures and same frame bounds for entities and scenery.